The background fit that decides which points belong to the background, used when surplus points are deleted, works on hidden shared state. It sets up, evaluates and tears down the background curve through globals that any other fit in the process may also touch. The rest of the model code is moving to explicit state, with background and wavelength lines passed to the fits. This step should follow suit, so the background used to cut the parts is clearly the run's own and cannot be disturbed by, or disturb, another fit.

Today deletesurplus sorts the points and calls backgroundpoints(npoints, s.ru). That function calls unt1(ru, sinx, n, nullptr, nullptr) to set up the background coefficients. It then evaluates basis rows through unta and fitted values through unt, and it rejects points one-sidedly using the residual and the variance from datma. At the end deletesurplus calls unt2() to release the setup. None of these calls names which background they act on, so the state lives somewhere shared. Elsewhere the background is becoming an explicit model::Background value. Curves and the lintor Search each hold one, and modell and ableitung take one as an argument. This file is left on the old implicit interface.

My fix is to let deletesurplus own a local model::Background and pass it by reference into backgroundpoints. From there it goes into unt1, unta and unt. The same object goes to unt2 at the end. I keep the object in the caller rather than inside backgroundpoints because backgroundpoints returns while the setup must stay alive until unt2 runs after the parts are saved. A local in deletesurplus matches that lifetime exactly. The early-return path in backgroundpoints, taken when there are too few points for the coefficients, probably exits before unt1. I need to check that unt2 on a background that was never set up is harmless.

The signatures of unt1, unta, unt and unt2 must already take the background, which the other call sites suggest. A test should pin down that the marks come out the same as before for a fixed pattern. It should also check that a fresh background goes through setup and release cleanly.